The convolver and FFT tests each exercise only one vector path: whichever one the engine happens to pick on the machine running the suite. The other code paths (the scalar fallback, or a wider SIMD variant) go untested unless someone happens to run on hardware that selects them. A regression in a path the build machine never chooses would ship unnoticed. Every convolver behaviour test should run once on each vector tier the build supports, so that streaming, delay, resume, parameter fades, settling and faulty-input handling are pinned down for all of them.

Right now the convolver tests in this file are plain TEST cases across several suites: ConvolverDelay, ConvolverStreaming, ConvolverResume, ConvolverParameters, ConvolverSettling and ConvolverFaultyInput. Each one builds an EngineRig from a SyntheticTable and nothing else. One test constructs a vorpane::BlockConvolver directly from the rig's table view, azimuth, elevation and filtersDirty flag. Neither path lets the test say which vector tier the FFT underneath should use, so every run covers only the tier chosen by default. That default probably depends on the host CPU, so the other kernels are never checked.

The fix is to make tier a test parameter. The sibling test files are taking the same step at the same time. The reference test, the ear filter tests, the FFT accuracy and kernel tests, and the embedded table test all include a shared tests/support/EachVectorTier.h. That header provides ON_EACH_VECTOR_TIER(Suite), which declares a parameterised suite and instantiates it over the tiers. It also provides a tier() accessor inside the test body, and EngineRig and BlockConvolver now take a tier argument. For fixtures that already exist, such as EarFilters, the header offers a base class and INSTANTIATE_ON_EACH_VECTOR_TIER. I'll use the same macro in this file. One ON_EACH_VECTOR_TIER line per suite goes near the top. Every TEST becomes TEST_P, and tier() is passed to each EngineRig and to the direct BlockConvolver construction in FirstBlockBuildsTheFiltersWhateverTheFlagSaidBefore.

I could loop over the tiers inside each test body instead, but that hides which tier failed. It also makes a failure on one tier stop the checks on the others, and each test would need its own loop. With gtest parameterisation each tier reports as its own test, and the tests keep the same shape as the other files. I'll declare the six suites together at the top rather than next to their first test. That's tidier, because ConvolverStreaming has a test at the end of the file, after the other suites.

Several tests compare two rigs. The streaming block-size test, TheSameDirectionAgainChangesNothing, the faulty-input test and the in-place test all check a rig against a reference rig with exact equality. Both rigs must get the same tier() so that the comparison stays within one tier. Mixing tiers would turn these into cross-tier bit-exactness checks, and nothing promises that. The tests with fixed tolerances, the 1e-12 impulse checks and the exact marker values, should hold on every tier, because tap-zero-only and marker tables produce trivial arithmetic. The queue-length expectations come from block bookkeeping and should not depend on the tier either. That means 1535, 2047 and 1095 output frames, and 2047 after resume. NegativeAndZeroCountsDoNothing needs only the tier passed through.

I still need to check whether the helper skips or omits tiers that the CPU running the tests does not support. Otherwise an unsupported tier would crash rather than skip. EngineRig's constructor also has to forward the tier to BlockConvolver consistently. That is probably already handled alongside the header, but it needs a look.

What the tests pin down stays the same: the reported delay, independence from host block size, resume behaviour, fade timing, steady-state tap sums and confinement of NaN or infinity to one block. The difference is that these properties are now asserted separately for each vector tier, and a test name that fails shows which tier broke.